The CopyBitmapToSurface declaration runs its first line past the column limit used elsewhere in the platform code. Other headers and sources are also out of step with the project's formatter. The code should match the formatter's output so that reformatting leaves no noise and reviews stay clean.

Right now the CopyBitmapToSurface declaration puts the kernel and surface parameters together on its first line, and that line is longer than the limit the formatter wraps at. The later parameter lines are already aligned under the opening parenthesis. It is purely a layout issue and behavior doesn't change. Rather than shorten names or reorder parameters, which would touch callers, I only move the surface parameter onto its own continuation line aligned with the rest, and leave the signature unchanged.

The same formatter pass also touches other files. It indents the access specifiers in the DirectDraw classes, aligns trailing comments, rewraps long expressions in the bitmap decoding code, and repacks the LoadImageA parameters in both its declaration and its definition. No test should need to change, since nothing semantic moves. A build should confirm the declaration still matches its definition, and running the formatter in check mode should report nothing.